When a value holding an empty string is written out and read back, it does not come back as an empty string; the reader probably turns the blank text into something else, such as no value. An empty string should read back as the empty string. That way it stays distinct from a value that holds nothing, which the writers mark "(empty)".

TypedValue first maps the raw text "(empty)" to an empty TValue. Anything else goes through ANode->value(), the Mz_XmlStringToValue typing. Only when that typing yields a string does it try the float fallbacks. For a node with no text at all, what value() returns still needs a look, but it is probably not a string of kind tkString. So an empty string written by the writers does not survive the round trip. I would rather not touch the shared typing in Mz_XmlStringToValue, since other callers probably depend on how it treats blank text. Instead I'll catch empty raw text in TypedValue, right after the "(empty)" check and before value() is called, and return TValue(std::string()).

The order matters. "(empty)" must still mean none, and empty text must now mean the empty string, so the two stay distinct. Whitespace-only text is not covered by this check and keeps going through the typing as before. I'll also update the comment to say that no text at all is the empty text. The round-trip kind table in the tests should gain an "empty string" case that expects an empty std::string back.